When the invoice painter draws text, it reports only the position, font and text, not which data cell the text came from. A consumer of drawn text, such as the page renderer, therefore cannot map a drawn string back to its head, tail or detail cell. Page-number fields and static text have no cell of their own. They should be reported that way.

Today DrawText passes an observer record built from the position, extents, visible width, text, font, template position and the redraw flag. BindField resolves a field's value from head_, tail_ or detail_, but it returns only the string, so the cell it read is lost before drawing. DrawRow knows the detail cell too, yet it also drops it. I'll have BindField fill a caller-provided cell alongside the returned text. This keeps the return type unchanged. I'll also give DrawText a trailing defaulted cell parameter, so static pieces and other callers still compile and report an empty cell.

Edge cases: for head and tail the cell is set whenever an own table exists, even if the index lies beyond the data. PAGES and PAGE fields must clear the cell, since their value is computed. For detail fields the cell is recorded only when CellValue finds a value, using the index offset by first_cell_. DrawRow reports Detail with cell.cell. The DrawnText struct and the page renderer's stored record need the new member, and the renderer has to copy it through. A test should check that head, detail and page fields report the right section and index, or none.